The rules for checking a typed value live in two places. The form's cell check and the array-table apply check each decide for themselves whether text is acceptable, so they can drift apart. Apply should judge a cell exactly as the editor does. That shared editing logic should also sit outside the Qt ui layer so it can be reused and tested without widgets.

Today the table-apply code lives under ui/arrays as array_tasks in namespace tvx::ui. Its own Check does two things. First it runs a private Numeric type test and ParseReal, throwing NumberConversionError when a numeric element gets text that is not a number. Then it calls Validate. TForm1::CheckCell does a separate try/catch around Validate. Because the two paths differ, the same text can pass one check and fail the other. I'm moving the apply logic into edit/table_apply in namespace tvx and routing both checks through a single CheckEntry. Its EntryVerdict separates not-a-number from a rule refusal, so the conversion flag is still set correctly in both places.

Callers have to follow the move. This window test includes edit/table_apply.h in place of ui/arrays/array_tasks.h. It also uses IncompleteRowMessage without the ui:: prefix, since the function is now in tvx. Page rules and PageKind move out of ui the same way, so the page tests drop their ui:: prefixes. The test should still pin down that the Warning text names row count + 1, that no set is sent, and that the typed text stays in the cell.